The concurrent-writer tests, like several other test files, each spell out the same steps to change a table: open a write on the database, read the table definition, open a TableWriter on it, then do the inserts or deletes. Every copy differs slightly. IdsIn also makes each caller fetch the integrity-check problems and compare them to an empty list itself. I want these tests shorter and consistent with each other. A write that touches one table should read as just the work being done, and every row count should carry its own integrity check. No test's meaning should change.

In this file the write body appears three times. It is in HammerWithWrites, in the holder child of the "waits too long" test, and in WriteBatches. Each one calls db.value()->Write with a lambda. That lambda reads the "MyList" definition with ReadTable, opens a TableWriter on db.value()->pager(), and only then does the actual work: inserting rows, sleeping while holding the lock, or deleting the previous batch's first row. The other test files repeat the same pattern. One of them already has a private WithWriter template that takes a path. The cleanest fix is a shared helper in the test support header, velloran_test::WithTableWriter. It takes either an open WritableDatabase or a path, plus a table name, and hands the body a TableWriter& inside one Write. Here I use the database overload, because each process already has its db open and the write has to go through that handle. In the holder case, the lock timing depends on the same handle staying open.

The helper no longer gives the body a local def, so SongRow needs the definition from the writer. I'll use writer.def(). That accessor still needs checking: TableWriter has to expose def() returning the TableDef it was opened with. The error path must stay intact. A failed ReadTable or Open still surfaces as the Status returned from the helper, so "ok"/"fail" reporting in HammerWithWrites and the timeout outcome stay the same. I should also confirm that the helper reads the definition inside the write, as the current code does, and not before taking the lock.

In HammerWithWrites I'll make the loop run over the ids directly, from first_id + i*rows up to, but not including, first_id + (i+1)*rows. This produces the same ids as the current first_id + i*rows + r for r in [0, rows). The bound has to be exclusive, or one extra row per write would be inserted and the expected-new count would drift. I'll write the id as int64_t, though the products i * rows and (i + 1) * rows are still computed in int. WriteBatches keeps its per-r loop, because it records the first RowId of each batch.

SongRow repeats `def.FindColumn(x) - def.columns.data()` five times. A small local setter lambda that moves the Value into place makes it read as a list of column assignments. It doesn't change behaviour, and FindColumn is still assumed to find every name.

For IdsIn, every caller declares a problems vector, passes it in, and then checks that it's empty. I'll drop the out-parameter and put the EXPECT_EQ against an empty vector inside IdsIn, with the comment saying the check passed. The check is non-fatal, so callers still get ids and rows to compare afterwards. One edge case remains: if LoadTable fails, IdsIn returns early without running the check. That matches today, because problems simply stays empty in that case. The <filesystem> include looks unused here, so it goes. I'll confirm nothing else in the file needs it.

The tests themselves should still pin down the same things. Every reported success is present afterwards and the writers take turns. The refused write leaves 7000002 absent and the row count at kFixtureRows + 1. The reader never sees a partial batch, and the final count equals kFinalRows. A clean integrity check is now asserted inside IdsIn at each of these points. Running the suite unchanged in outcome is the test of this refactor.